When a save that writes a file in place is stopped partway, the next open can only tell whether the file holds the old content or the new. It cannot recognise a file torn between the two. We want torn files identified page by page so that they can be repaired.

This header declares ReadRange, which streams a range of a descriptor to a callback, and HashRange, which sums a range. There is nothing that simply fills a buffer with a range. Judging a torn file needs exactly that. It has to read the copy's page table and that table's checksum. It also has to read the target and the copy's old content side by side, a piece of whole pages at a time, and compare page sums. Hand-writing a copying callback at each of those places would be repetitive, so I'm declaring ReadBytes here. It resizes `into` to `size` and copies each chunk at its offset, using ReadRange with the same injectable ReadCall (defaulting to ::pread), so tests can fail reads.

Its contract is to read exactly `size` bytes or return false with errno. Where the file is shorter, errno is EIO. That depends on how ReadRange treats a short read, which I should confirm. Tests should cover a short file returning false with EIO, a zero size, and an injected read that fails.